The RLlib integration keeps its own copy of the configuration key names. It is a row of aliases such as API_KEY_KEY, NUM_ENVS_KEY and RUNNER_ID_KEY that only forward the shared key table used by the process workers. It also defines its own "framework" key and its "rllib_creator" value, which the simulator side must agree with. These duplicate names drift, and they hide which name is the wire protocol's. I want the env creators and the registration code to refer to the shared key table and the wire definitions directly. The behaviour and the keys written into configs should stay exactly as they are.

Today the env creator file writes and reads config entries through header aliases. Among them are ENV_ID_KEY, NUM_ENVS_KEY, IS_VEC_KEY, MAKE_OPTIONS_KEY, RUNNER_ID_KEY, WORKER_INDEX_KEY and API_KEY_KEY. Each one is only an inline constexpr pointing at learner::keys. RUNNER_ID_KEY is the one that renames its target, learner::keys::ENV_RUNNER_ID. FRAMEWORK_KEY ("framework") and CREATOR_FRAMEWORK ("rllib_creator") are separate literals in the rllib header. The multi-agent wrapper compares against those same strings to decide whether it holds a register_env creator. So a protocol constant lives in a module-local header, and the renaming layer makes it harder to grep for where a key is set.

My plan is to drop the aliases and put a namespace alias, keys = learner::keys, in the rllib header. Call sites then read keys::NUM_ENVS, keys::ENV_RUNNER_ID and so on. The framework key and creator tag will come from the wire header as wire::KEY_FRAMEWORK and wire::CREATOR_FRAMEWORK, and the header will include "_internal/wire.hpp". I chose a namespace alias over keeping the forwarding constants under new names because the forwarding layer is the very duplication I want gone. Writing learner::keys:: in full everywhere would only lengthen lines, and the alias keeps the origin visible. EVAL_RUNNER_BASE_KEY, VECTORIZE_MODE_KEY and OWN_RUNNER_ID_PREFIX stay local, since they are rllib-only.

The string values are where this can break. If wire::KEY_FRAMEWORK is not exactly "framework", or wire::CREATOR_FRAMEWORK is not "rllib_creator", existing registrations would stop being recognised as creators. I still need to check the wire header's values before relying on them. The same holds for FRAMEWORK_TAG "ray", which the build hook passes to open_session and which I want replaced by wire::RAY_FRAMEWORK. The multi-agent wrapper also uses a FRAMEWORK constant and a MULTI_AGENT_CREATOR_FRAMEWORK whose definitions I should check against their wire counterparts. The worker id key also moves to wire::KEY_WORKER_ID, and I must confirm it matches learner::keys::WORKER_ID.

A few spots in this file need care. In _patch_rllib_register, PyDict_DelItemString takes a const char*, and keys::API_KEY is still one, so that call keeps working. UNTAG_KEYS is a constexpr array of const char*, so keys::ENV_ID must still be a constant expression. In run_env_config, the comparison of keys::NUM_ENVS and EVAL_RUNNER_BASE_KEY keeps its two exclusions unchanged. The reformatting of the ENV_RUNNER_ID assignment in vector_env_creator is indentation only. The "rllib-" prefix plus secrets.token_hex(8) stays as it is.

Other files have to move in the same step. These are the build hook (open_vorel_envs, build_session_record, end_build_session, kestrix_build_algo) and the multi-agent wrapper's init, because removing the aliases breaks every remaining user. I will grep for each removed name, including SESSION_INFO_KEY, URL_KEY and WORKER_ID_KEY, to make sure nothing else still refers to them.

Tests should confirm that the config built by vector_env_creator and kestrix_env_creator has the same key texts as before. That covers num_envs, the vec flag, the make options merged under the call's env_config, and the env runner id with the "rllib-" prefix or the eval base plus worker_index. A creator registered through kestrix_register_env should still carry the creator framework value under the framework key. The multi-agent wrapper should still treat it as a creator env. A registration that includes an API key should come out without it.